The EAN/UPC helpers, such as the UPC-E check digit, live in their own header outside the `Encoders` namespace, apart from the other shared encoder helpers. Callers have to pull in both headers. Gather them with the rest under `Encoders`, so there is one place to look and behaviour stays the same.

This file includes `barcode/EanUpc.h` next to `EncoderHelpers.h`. `UPCECheck` calls `UPCECheckDigit` unqualified, passing '1' as the number system for `bcCodeUPC_E1` and '0' otherwise. Once the retail helpers move into the `Encoders` namespace, that call has to become `Encoders::UPCECheckDigit`, the same as the neighbouring `Encoders::Modulo10Digit` and `Encoders::PostNetCheckDigit` calls. The old include goes away.

`RetailDigits` is probably used unqualified elsewhere in this file. I add a using-declaration for `Encoders::RetailDigits` inside the anonymous namespace rather than qualifying every use. I don't write `using namespace Encoders`, because that would pull every helper into a scope that already has local names like `Modulo10Check`.

Leaving `EanUpc.h` behind as a forwarding header would keep two homes for the same functions, which is what I'm trying to end. The other users of `EanUpc.h` need the same treatment, and I still need to check that no other file depends on it.

Tests should pin down that the exact check values are unchanged, including the UPC-E versus UPC-E1 number-system difference.